Undo and redo in play are kept by the game itself, separately from the rules. It copies the whole board and the player's cell into a fixed set of snapshot slots on each push and keeps its own undo count and redo count. The rules already know what a position and a turn are, so the same history exists in two forms that can drift apart, and the slot count caps how many pushes can be undone. The stage's undo and redo should come from one record of positions owned by the rules. Existing play behaviour must stay the same, including restart, celebration and hint playback.

Today `MyGame` holds `UndoDepth` as a plain int. Next to it sit `UndoBoard[kUndoSlots][kBoardFloats]` and the `UndoPlayerX`/`UndoPlayerY` arrays, filled by `Snapshot` from `StartPush` and `Push`. `kUndoSlots` is 30, which only works because allowances stay below 30. Redo has its own `RedoCount` and `ForgetRedo`. The play tests read `game.UndoDepth` and `game.RedoCount` as fields, and one display test simply writes `game.UndoDepth = 3` to fake a history.

I am moving the game onto a rules-side history, `Rules::History PlayHistory`. It stores the position before each push. Turns go through `TakeTurn`, which asks `Rules::Play` for the outcome. A push is recorded with `PlayHistory.Pushed(before, dir)`, except when the turn is a redo, since that entry is already there. The depth becomes a read-only `UndoDepth()` that forwards to the history. I could keep a writable `UndoDepth` field alongside the history so that fewer tests change. I won't: that recreates two counts that can disagree, which is the problem being removed. The tests should ask the history. Likewise, `RedoCount` goes away and tests read `PlayHistory.RedoDepth()`.

Most of this file then changes mechanically, with every `game.UndoDepth` read becoming `game.UndoDepth()`. The expected numbers must not change, because behaviour must not change. A push adds one to the undo depth. Holding undo for many frames undoes once. A half-second hold restarts to depth 0. The celebration refuses undo and stays at 5. Hint playback leaves 5 pushes in the history and two undos return to the start. Redo after undo restores depth and position, and a fresh push after an undo leaves a redo depth of 0. A held-undo restart or `NextStage` also leaves nothing to redo. The random-play test relies on `UndoDepth() == 0` right after a restart or stage change, so `ClearPlay` and restart must reset the history rather than just a counter.

The display test can no longer assign a depth. To get the same effect, I push three entries with `game.PlayHistory.Pushed(game.LivePosition(), 0)`. The three positions are identical, which is fine as long as the drawing reads only the depth. I should check that the play display does not also inspect the stored positions. If it did, identical entries could change what is drawn.

Other places need the same treatment. `ClearPlay` resets the history to an empty `Rules::Position` and clears `RedoWanted` in place of `ForgetRedo`. The board fixture in the other test file resets the history from `LivePosition()` instead of zeroing a count. That fixture also gains an '@' player so that pushes start from a real player cell through `TakeTurn`. Any remaining callers of `Snapshot`, `Push`, `StartPush`, `RedoCount` or `ForgetRedo`, such as mouse play's wheel undo/redo and playback, probably still need a look so that they go through the history too.

The tests should pin down three things. First, the undo depth seen through the accessor matches pushes minus undos in every path above. Second, the redo depth is exactly 1 after one undo and 0 after a new push or a restart. Third, undoing to depth 0 gives back the loaded blocks and the full push allowance. Because the frame-scale loops already run each case at several scales, they also check that no path records a push twice or skips one.